The history database's file name is spelled in two places: the history store and the backup restore. The registry's working-copy path is built separately by the registry and the restore. If one copy changes, restore silently misses the file. Restore also reports success when a final rename is refused. Each name should live in one place, and a failed restore should report failure.

Today the backup archive code keeps its own kHistoryFile constant. HistoryStore has a matching kFileName, and HistoryService builds its path from that. Restore also builds the registry's working-copy path by joining app_support_folder, kTempFolder and kRegistryWorkingCopy by hand. The registry's working_copy_path goes through a working_copy_folder helper, and I should check that it resolves to the same folder. Both joins only agree by convention. I'll move the history file name into this header, beside the other save-file names. I'll also declare registry_working_copy_path here, defined next to application_folder. Then the registry, the history service and restore all use the same values, and HistoryStore::kFileName goes away.

While in restore, I'll deal with its last loop. When commit fails, it records the error but still returns true. I'll track an all flag so that a refused rename makes restore return false. A test should restore an archive whose commit fails and expect false with the error text. It should also check that the stale working copy and the -wal/-shm files are gone afterwards.